Command-line arguments that are not valid in the current locale get mangled on the way through the simulator's option parsing. If a path given to an option such as a link path, or a stray word, contains bytes like 0xE4 or 0xFF, and the locale is not Latin-1, the value that reaches the settings, and the word echoed in error messages, no longer carries the bytes the user typed. Arguments should come through byte for byte. Files then open where the user pointed, and messages show what was written. The same holds for zk40-ctl and zk40-service.

Right now parseArguments turns each argv entry into a QString with QString::fromLocal8Bit. It hands those strings to QCommandLineParser and later turns option values back into std::string with toLocal8Bit. reportParseError and the positional-argument message do the same conversion when they print. When the locale codec is UTF-8 and an argument holds bytes that are not valid UTF-8, the decode probably replaces them, and encoding back cannot restore the originals. A path like "/tmp/\xE4\xFF" then points somewhere else, and the "unknown option" message prints something other than what was typed.

The parser only needs to recognise ASCII option names. Everything else just needs to pass through unchanged. Latin-1 maps every byte to exactly one character and back, so I will decode with QString::fromLatin1 and encode with toLatin1 everywhere in this path. That covers the argument list, the value handed to applyOption, and the three fprintf calls. The round trip is then lossless for any input. The option names in kValueOptions and kFlags are already built with fromLatin1, so matching is unaffected. Keeping fromLocal8Bit and trying to fix up bad sequences would be more code and still locale-dependent. One tradeoff: a UTF-8 path becomes a string of Latin-1 characters inside QString. That is harmless here, because nothing inspects non-ASCII characters.

zk40-ctl's Ctl_ParseArgs and put_back, and zk40-service's Cmdline_Parse, go through the same local-8-bit conversion and need the same switch. A comment at the conversion should say why Latin-1 is used. Tests should pin this down. A stray word like "st\xE4y" should be echoed exactly in the simulator's unknown-option message. In the ctl parser, a --port value and an operand containing high bytes should come out with the same bytes.